The vision-specific helpers (binding the vision directories, the assist-converse and new-file definitions) live in the general `ctl` namespace next to generic machinery like `bind_data_root`. They should sit in their own vision namespace so the general layer stays domain-free. The perception and imaging modules must keep binding the same things.

Today the perception module's setup calls `ctl::bind_data_root`, `ctl::bind_vision_dirs`, `ctl::def_assist_converse` and `ctl::def_new_file`, in that order. Only the first is generic. The other three concern vision directories and vision-specific module functions, yet they share a namespace with `ClassBuilder` and the other core helpers. The imaging module makes the same calls. I want these three helpers in a `vision` namespace, with callers spelling `vision::` explicitly. I prefer that to a using-declaration, so each module shows plainly which helpers are domain code.

`bind_data_root` stays in `ctl` because it is not vision-specific. The call order is unchanged, and so are the module attributes set before and after the calls: `items_num`, `items_dir`, `move` and the `Img` class. That keeps behavior identical. Every other caller of the three helpers still needs a look, because any leftover `ctl::` reference will fail to compile. A test should import both modules and check that the directory attributes and the converse and new-file functions are still present.